Filling the booking table from a large file is slow. Today the whole file is read, and then the display texts of every record are built before the table shows anything, so opening a file with many bookings does a second full pass over all records. The table should appear after a single read of the file. Cell texts should be produced only for rows the view actually shows. Appending a new booking and refreshing the selected one must keep working as before, and so must the header, the empty last row and the fixed font in the amount column.

Right now TMainTab::fuellen in the full mode reads every booking with alleBuchungenLesen. It then loops over them, calling tabellenZeile with the type definitions for each one, and hands the finished texts to TBuchungsModell::setzen, which stores them in zeilen_. Appending and refreshing also build the texts first and pass them in. So the cost of formatting every record is paid up front, even though the view only ever displays the visible rows.

My plan is for the model to keep the records themselves in saetze_, plus a copy of the Typverwaltung from the fill, and to format a row only when data asks for it. setzen, anhaengen and ersetzen will take TBuchung records instead of texts, and fuellen can pass the read results through directly. The view asks for the seven cells of a row one after another, so formatting the whole row on every cell request would repeat the work seven times. I'll keep a one-row cache in the mutable members zwischenZeile_ and zwischen_, which the now-computed zeile(int) fills. I copy the types rather than holding a reference, because the settings they come from could change or go away after the fill.

The cache is where the edge cases are. setzen has to reset zwischenZeile_ to -1, since the same index now means a different record. ersetzen has to drop the cache only when it touches the cached row. anhaengen adds a new index, so it leaves the cache alone. zeile must return an empty row for an index that is out of range, and data still returns an empty string for the trailing empty row. Tests should check that the cell texts after a fill, an append and a refresh match what tabellenZeile gives for each record. In particular, a refreshed row that was cached must show the new text.